The UDP listener port-search tests are flaky on a busy machine. They work out beforehand which port the search should pick, but another program can take or free a port of the search list in the meantime. The tests should instead fail only when the search skips a port that really was free, so that neighbouring programs cannot make them fail.

Right now expectedSearchPort walks the search order from getNextPortToTry(0, …) and returns the first port canBind accepts. The tests call it, then start the listener and compare with EXPECT_EQ. Between that look and the listener's own search, any other program can bind or release a port of the same list, so the expected port can be wrong. It can never be computed exactly in advance, so I stop predicting it and check the result afterwards.

Before the search I record the first few bindable ports in search order, with a default count of 8. Afterwards, while the listener holds the port it found, I walk the order up to that port and collect the ones that were free before and can still be bound now. Those are free ports the search went past, which is a fault in the search. A neighbour's port is busy at one of the two looks, so it cannot land in that set, unless something takes and releases a port within the tiny gap between them. I replace the header declaration with these two helpers and give the tests a shared begin-and-check routine. Each test keeps only the properties that cannot be disturbed: the found port is not one of the held ports, the fallback port is at least 49152 and not on the fixed list, and the second fallback port differs from the first.